Every read from a connection is capped at the small piece size used for delivering body data to the sink. A page of a few dozen KiB therefore takes many small reads, each with its own overhead. Reads from the network should be allowed to be larger, while the sink keeps receiving body data in pieces of the same size as today.

Right now `applyCommonOptions` sets CURLOPT_BUFFERSIZE to `kBodyPieceSize`. That ties two separate things together: the size of each receive from the socket, and the size of the chunks handed to the `BodySink`. A medium page then arrives in many tiny reads. I'd rather keep these two concerns apart. For context, curl's own default buffer is 16 KiB and the curl tool uses 100 KiB. I'll give the receive side its own constant at 100 KiB, documented with that reasoning, and leave `kBodyPieceSize` as the size the sink promises to see.

Simply raising `kBodyPieceSize` isn't an option, because it would change what the sink sees. So I need to check that the write callback around `SinkState` really splits incoming data into pieces of at most `kBodyPieceSize`. If it only forwards whatever curl hands it, a 100 KiB read would reach the sink as a single oversized piece. A test should feed a body larger than the receive buffer and assert that no sink piece exceeds `kBodyPieceSize` and that the concatenated bytes are exactly the full body.